The export command only reports progress on standard error, as one line redrawn in place, and only when standard error is a terminal. When the window runs the export as a child process, nothing is a terminal, so it gets no progress at all and cannot show the user how far the audiobook has come. The export should offer a way, chosen by the caller, to write simple progress lines on standard output as it works: one as each page starts and one as each tenth of the encoding is done. That way a program can follow the export.

Today ExportProgress takes the error stream and the first and last page indices. It decides once, through isatty on STDERR_FILENO, whether to draw anything. reading() and encoding() build a status string and pass it to show(), which redraws one terminal line. runExportCommand only receives err, and its CommandLine accepts no flags. A parent process that pipes the output gets nothing, because the terminal check fails. Even if it passed, a line redrawn in place is awkward to parse.

I want a second, opt-in channel. I will give ExportProgress a nullable QTextStream pointer for progress lines, plus m_linePage and m_lineTenths, both starting at -1, so each line is printed only when its value changes. reading() is probably called many times per page as audio grows, so the page line must fire only on a new pageIndex, with the text "page N of M" using one-based numbers. encoding() gets a fraction. I will truncate fraction times ten to an int and print "encoding X%" only when that tenth changes. The first call at zero gives "encoding 0%", and a fraction of exactly 1.0 gives 100%. Each line ends with Qt::endl, so it is flushed at once and a reading parent sees it without waiting. I am adding this beside the terminal drawing, not replacing it, so interactive use stays as it is. I am not making the line output depend on isatty either, because the caller asks for it explicitly.

The caller opts in with a --report-progress flag in the option set passed to CommandLine. When line.hasFlag is true I pass &out, otherwise nullptr. That means runExportCommand needs the out stream too. Its declaration in the header and the call in main, which already has out, both change to match. Standard output is free for this because export writes its audiobook to a file path, not to stdout. I still want to check whether any other path in the command writes to out. If one does, it would mix with these lines.

A test should run export with --report-progress over a few pages and check three things. Standard output should hold exactly one "page N of M" line per page, in order. The encoding lines should rise by tenths with no repeats. Without the flag, standard output should stay empty. The test should also confirm that an unknown-flag error no longer fires for --report-progress.